The BMP header layout is described twice: once in the general BMP reader and once in the fast path for plain 24-bit files. Each has its own byte readers, field offsets and header size. These could drift apart. We want one shared description that both readers use, with no change in what either of them accepts.

Right now BmpReader.cpp has its own get16 and get32 in an anonymous namespace that assemble little-endian values. PlainBmp.cpp has a separate `le(p, n)` helper, a kHeader constant of 14 + 40, and raw offsets such as 18, 22, 28 and 46. It also computes its stride with its own round-to-four expression. Nothing is broken today, but the same knowledge lives in two forms. A fix to one copy would quietly miss the other. The file also probably gains a second way in, loadPictureFileNotPlainBmp, which makes keeping the readers consistent matter more. I'm moving the helpers into a shared raster/BmpLayout.h under a `bmp` namespace. That header provides get16, get32, named field offsets, kHeaderSize, kInfoHeaderSize and rowBytes. In BmpReader I pull them in with using-declarations, so the rest of the file keeps calling get16 and get32 unchanged.

The cleaner route is to move the existing functions rather than keep thin wrappers. Their semantics must match exactly: get16 returns a uint32_t, and get32 composes unsigned bytes. The new header's field constants have to equal the old literal offsets, and rowBytes(width, 24) has to equal the old stride. A test should feed both readers valid 24-bit files, top-down and bottom-up, plus headers with a wrong pixel offset, info size, planes, bit count, compression or colours-used value. Both should accept and reject exactly as before, including the height == INT32_MIN and size-too-small cases.